The list of supported audio extensions (mp3, ogg, wav, wma) is written out separately in several places: the conversion list's file validation, the main window's drop filter, and the folder scan masks. These copies can drift apart. All of them should follow one shared definition, so that adding or changing a format happens in one place.

Today ConversionList::IsValidAudioFile takes the file name part, finds the last dot, and compares the suffix case-insensitively against four hard-coded literals before it asks the info component to check the file. The main window keeps its own hasAudioExtension with the same literals in a different order, plus a kMasks array for the folder scan. The tag-editing layer already has AudioKind and KindFromExtension, which read the text after the last dot without regard to case. So I route validation through KindFromExtension and switch over the kind. That ties validation to the enum, and a compiler warning on an unhandled case should flag a newly added kind. The main window's copies move to a shared helper built on a single ordered extension table next to AudioKind. That helper is probably HasAudioExtension together with FolderSearchMasks.

Edge cases: names with no dot, dots inside folder names, and mixed case such as ".MP3" must all behave as before. Converting the path with toStdString may affect non-ASCII paths, so I need to check that KindFromExtension handles these correctly. The OpenDialogFilters declaration goes away, so its callers need a look. Tests should pin that every extension in the table is accepted in any case, that other extensions and dotless names are rejected, and that the drop filter and the folder masks agree with the table.